Plain stores (ST, STB, STH) in the fast step loop always go through the memory table's handler and the full bus path, even when the target is a writable page of plain storage that the processor's memory path already knows about. Loads to such pages already take a short path, but stores do not, so store-heavy code runs slower than it needs to. The step event should be able to store straight into a known plain page, with the same timing as the bus path (the wait behind the bus, the slave's write cycles) and the same data cache update.

Today the bus header owns memory_store_sized and the bus_page description (words, writable, read and write cycles, plus the BUS_PAGE_SHIFT, BUS_PAGE_SIZE and BUS_PAGE_MASK constants). The per-processor memory_page table lives in the cpu memory header. bus_arbitrate_at serialises an access behind bus->busy_until directly: it returns the wait if the issue time is earlier, otherwise it advances the issue time by one if asked and moves busy_until up to it. The step loop can't use any of this without pulling in the whole bus header and the memory-system declarations.

I want the store fast path to reuse exactly what the bus path does. So I move the page pieces into a small header of their own: memory_store_sized, bus_page, the page constants, the memory_page table, and a bus_wait_at that works on a bare busy_until reference. bus_arbitrate_at then just forwards its bus's busy_until to bus_wait_at, so there is one definition of the arbitration rule. I could duplicate the arithmetic in the step code instead, but two copies of a timing rule would drift. memory_page also has to gain a pointer to the bus's busy_until and a snooped flag, so the fast path can skip pages whose writes another master's data cache must see.

In the step loop, ST, STB and STH each get a predecoded kind. The new store_direct function bails out, and leaves the store to its handler, in five cases: when there is no store table, when the address is misaligned for the size, when the entry's page address or generation doesn't match, when the page has no words or isn't writable, and when the page is snooped. Otherwise it adds the wait from the issue time, stores the sized data, adds the slave's write cycles to busy_until, and updates the data cache only if it is enabled and the area is cacheable. The data cache's store update is probably being refactored so a line-level helper can be shared here; that needs a check against dcache_store_update's aliasing handling under the MMU. call_out must route the new kinds to the memory table like PK_MEM.

Tests should pin down three things. First, store timing and memory contents match the handler path for all three sizes, including byte and half offsets. Second, misaligned and snooped stores still trap or go through the handler. Third, a bus generation change invalidates the fast path.